The IP address box is four separate Tab stops. Tabbing into it and on through it walks octet by octet, so a user who fills the first octet and presses Tab expecting the next field (a password, say) types into the second octet instead. Shift+Tab from an inner octet also stays inside the box. The box should act as one stop in the focus chain. Tab should enter it at the first octet, and Tab or Shift+Tab from any octet should leave it for the neighbouring widget, so nothing typed afterwards ends up in the address.

Each octet is a QLineEdit with its default focus policy, so all four sit in the Tab chain in order. OnFieldKey, reached through the event filter, handles the full stop, space and Backspace, but not Tab. Qt's own focus handling therefore moves Tab from one octet to the next. Inside the box, moving between octets already works through ".", the automatic move after three digits, the arrows and clicks, so the Tab stops on octets 1 to 3 are only a trap.

Setting only field 0 to Qt::StrongFocus and the others to Qt::ClickFocus makes the chain enter at the first octet and skip the rest. On its own that is not enough. Shift+Tab from octet 2 would still land on octet 0, and a Tab from octet 0 depends on where Qt places the next stop. So I also catch Key_Tab and Key_Backtab in OnFieldKey and call a new LeaveBox(forward). Backtab, or Tab with Shift held, counts as backward. LeaveBox starts at the last octet going forward, or the first going back. It walks nextInFocusChain or previousInFocusChain, skips the box itself and anything it contains, and focuses the first widget with TabFocus that is enabled and visible. It uses TabFocusReason or BacktabFocusReason so that the target behaves as on a normal Tab. If the walk comes back to its start or runs out without a candidate, the focus stays where it is. I still need to check that the event filter hands Tab presses to OnFieldKey before QLineEdit acts on them.

The header comment and the private declaration need updating. A test should place line edits on both sides of the box and check the following: Tab enters at Field(0), typing then Tab moves to the widget after the box, and the later keystrokes land there while the address stays unchanged. It should also check that Shift+Tab returns to Field(0), and that Shift+Tab from Field(2) reaches the widget before the box.